Several of the offscreen graphics test files each copy the same setup. They build a hidden window, start the device and a frame, set the viewport and projection, and restore every global in teardown. They also each declare the same 24-byte vertex layout, their own reader for the open batch, and the same ARGB-to-RGBA conversion before comparing a frame with its committed image. The copies can drift apart, and each new test has to repeat them. I want all of this done once and shared, with the texture page tests and their committed image behaving exactly as they do now.

Today the texture page fixture creates a hidden CHostWindow and skips the test if that fails. It saves Graphics_Platform() and Graphics_Hooks, stubs displayModes, resets Display_State() and sets appWidth and appHeight to kSize. It then calls Graphics_InstallFrameHooks, GR_D3D_Init and Graphics_StartFrame, and sets the viewport and view projection. TearDown reverses all of it: it ends the frame if there is a device, then frees textures, releases the batcher and device, resets the matrices and restores the saved platform, hooks, display state and render states. The sprite, draw and shader fixtures carry near-identical copies of the same sequence, along with the same Vertex24 struct.

The cause is that nothing shared owns the lifetime of an offscreen device, so every file grew its own. I will move that into a shared helper object that the fixture holds as a member, with a start step that takes a window name and size, and a stop step. Each fixture then keeps only what is specific to it. Here that is Texture_SetInterpolation(false) and the 8 x 8 page in SetUp, and the g_CornerIdEnabled reset in TearDown. I prefer a member object to a common fixture base class because the shader fixture also saves ClearShaderHooks and the sprite fixture tears down forms. Composition lets each fixture order its own extra work around the shared start and stop.

One edge case needs care. GTEST_SKIP and ASSERT_* only return from the function they sit in. When they fire inside the helper's start step, SetUp would carry on and build a texture on a device that does not exist. So right after starting, SetUp has to check IsSkipped() or HasFatalFailure() and return. TearDown still runs after a skip, so the stop step must cope with a device that was never created. The old code guarded only the end of the frame with g_GraphicsDevice; the rest of the releases ran anyway. I also need to check that stop still calls Texture_FreeAll, which this fixture depended on. The draw fixture never called it, so putting it in the shared stop should be harmless there, but that still needs a look.

The batch reader moves out as well. The static Batch() helper reads Graphics_BatcherState(), returns nothing when there is no buffer or data, and otherwise returns writePosition minus batchStart vertices from the start of the buffer's data. I will share that together with the Vertex24 layout, so the tests here read the open batch through one common function. Restart keeps its ASSERT that the batch is empty after Graphics_BatchFlush.

The readback is the last duplicated piece. The scene test reads ARGB words with Graphics_ReadTargetPixels, rebuilds them as RGBA bytes, and passes those to Fixture_ExpectImage. It then indexes the ARGB words directly, for argb[1 * kSize + 1] against Texel(2, 2) and argb[0] against 0xFF202020. So the shared read should return the ARGB vector, and the image comparison should accept that vector and do the byte conversion itself. The conversion must keep the same byte order, red, green, blue, then alpha, or the committed texture_pages image will stop matching.

The existing tests are the check. Every vertex assertion reads through the shared batch reader, so they must keep passing unchanged. The scene comparison must match the committed image without GRAPHICS_UPDATE_IMAGES being set. On a machine without a display the fixture should still skip cleanly, and teardown should not crash.